The timing check that runs the whole automatic sequence on the simulated card, with the real clock, real timers and the window on screen, leaves nothing behind in the history. Every other check is recorded there. It should be recorded too, so the history stays complete, and so the check runs the same path as normal use.

Today this program builds a HeadlessRun on the simulated card. It records when each test's line appears, measured from the click. It then compares those times with the least that the waits and timer intervals allow, and measures event-loop lateness. Nothing follows the run's recorder, so no history is written. The journalling path, which is probably part of normal use, is therefore not exercised while the timing is measured.

I mean to attach a CheckJournal to run.recorder() before the run starts, just as the other checks probably do. It should not write into the user's real history, so it goes in a QTemporaryDir that is cleaned up when main returns. The journal needs identifying fields, which I fill with simple values ("1", "headless", "simulated"). Its warning callback prints through printf, like the rest of this output. The header comment needs a sentence saying the check is kept in a history. A test run should confirm that the timings still come out and that no journal warnings appear. Adding the journal should probably not push any test past its expected minimum time.